Today the opponents' difficulty is a single setting, Easy, Normal or Hard, with Normal as the default. It applies the same way to every race. A new player starting a career therefore meets Normal opponents from the very first race. Someone who never opens the settings also never feels the field get harder as the career goes on. We want a fourth choice, Rising, stored as value 3 of the "difficulty" key, and it should be the default. Rising runs a career's first races at Easy, its middle races at Normal and its later races at Hard. A quick race or practice should still run at Normal. An explicit Easy, Normal or Hard choice must still hold for every race.

Right now readRaceDifficulty reads the "difficulty" key through settingInt, defaulting to Normal and clamping to Easy..Hard. Out-of-range values like 7 or -3 land on Hard or Easy. Nothing about which race is being loaded feeds into that, so a per-career progression can't be expressed. I'll split it in two. difficultySetting returns the stored value, now clamped to 0..3 with Rising as the default. difficultyOfRace maps a setting plus a career race number to an actual Easy/Normal/Hard. Keeping the mapping a pure function makes it testable without settings. The race number has to come from somewhere: I'll add a global raceCareerNumber that the front end sets before loadRace and that unloadRace puts back to 0. Passing it through loadRace's signature would ripple further. Those front-end and unload hooks still need wiring and checking.

The steps are Easy through race 3 and Normal through race 10, then Hard. Career race 0 means a quick race or practice, which gets Normal. Clamping now matters differently. "7" used to mean Hard but now clamps to Rising, so it follows the race number: Hard at race 12, Normal outside the career. A negative value still clamps to Easy. kDifficultyCount stays 3, because the per-difficulty tables index only real difficulties, never the setting.

The existing unit test covers only settings. I'll extend it with a race number per case. It should pin each fixed choice holding regardless of race, and Rising's boundaries at 1, 3, 4, 10, 11 and 0. It should also cover the missing key behaving as Rising, and the new meaning of "7". The test must reset raceCareerNumber afterward so later tests aren't affected. A flow test through startCareerRace and startQuickRace should confirm that the front end actually sets the number.